A PNG with an alpha channel is treated as translucent even when every pixel in it has alpha 255. Many images are saved as RGBA with nothing transparent in them. These files should count as opaque, because drawing an opaque image over anything just yields its own pixels, and the drawing code can use that. The opaque status must also stay accurate. Once a caller writes into the pixel data, the image may no longer be opaque, and it must stop being reported as opaque.

The bitmap currently offers only `has_alpha()` to describe transparency. If a loaded file has an alpha channel, the constructor that takes a name premultiplies the colours. It already skips pixels whose alpha is 255, but it keeps no record of whether any pixel was below 255. As a result, an all-opaque RGBA file looks the same as one that really is translucent. I plan to keep a flag, `opaque_alpha_`, that is set during that premultiply loop, since the loop already visits every alpha byte. I'll expose `opaque()`, which returns true when there is no alpha channel or when the flag is set.

The hard part is keeping the flag honest. The non-const `bits()` hands out writable memory, so the bitmap can't know what a caller does with it. The simplest conservative rule is that any call to non-const `bits()` clears the flag. The result can be false negatives, where a bitmap is reported as not opaque even though it is. It cannot produce false positives. `allocate_unset` also has to reset the flag, so an old value doesn't survive reallocation. A freshly allocated alpha bitmap starts as not opaque, even if the caller later fills it with 255. Which drawing paths should switch to `opaque()` still needs a look.

The test should pin down five things. An RGB file is opaque. A translucent RGBA file is not. An allocated alpha bitmap filled with alpha 255 is still not opaque, because it was allocated rather than loaded from a file. Once that bitmap is written to a PNG and loaded back, the loaded copy keeps `has_alpha()` but reports `opaque()`. Writing one alpha byte through `bits()` on the loaded copy makes `opaque()` false.